The C++ sources have no single formatting style. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. `public:` and `private:` labels are flush with the class, and `switch` cases put the label and the `return` on one line. This makes reviews noisy and lets every edit reopen style questions. The JSON reading code, the filesystem helpers, the error-kind table and the sealed-file writer should follow one mechanical, tool-enforced style. Nothing should change in behaviour or in any error message.

Right now this file mixes styles. Free functions like `fail`, `Value::node`, `Value::kind`, `Value::size`, `Value::at`, `Value::key_at` and `Document::root` put their whole body on the signature line. The access labels in `TreeBuilder` start at column zero. `kind_name` packs each `case` and its `return` onto one line. Several statements run well past the width the rest of the file respects: the `number_float` override, the `parse_error` signature, the `emplace_back` in `add`, the byte-order-mark comment in `parse`, the error concatenations in `read_record` and `wrong_type`, and the guard in `read_string_object`. The filesystem helpers, the error-kind lookup and `write_sealed` in the sealed-directory code have the same habits. This is not a bug. It is drift that makes each new change argue about layout.

I'd rather apply a formatter tool over the whole set of touched sources than hand-edit the worst lines. Hand-fixing would only move the inconsistency around. The tool's rules have to match what the code already does where it is consistent, so the churn stays small. Member functions defined inside a class keep their one-line bodies when they fit (`null()`, `error()`, `number_integer` stay as they are). Short unbraced `if` statements stay on one line when they fit. Out-of-class function bodies always break onto their own lines. Access specifiers sit half an indent in from the class body. Case labels never share a line with their statement. Long expressions break after a binary operator and line their continuation up under the opening argument.

The part I have to watch is that reformatting must not touch the meaning. The error texts are built by concatenating string pieces, for example "duplicate field `" + key + "` in " + record_name and "missing field `"…. When these wrap, the literal fragments must stay byte-for-byte the same, with no space added or dropped at the break. The same goes for the array-length message in `read_record`, the "expected …, got …" text in `wrong_type`, and "value of `…`: expected string". In the filesystem helpers, the temp-file `base` name and the comment on `make_directories` only move. The trailing comment there now follows a `return {};` on its own line, and that reads fine.

Comment reflow is the one spot where the tool's output looks clumsy. The byte-order-mark comment in `parse` wraps so that one word is left on its own line. I'm accepting that for now, because the comment keeps its meaning. A later hand edit can reword it to fit. I'm not suppressing formatting around it.

Other pieces need the same pass, or the style stays split: the error-kind file (`info`, `kind_name`), the fs_util source (`last_error`, `fail`, the `strerror_result` overloads, the `Fd` class, `os_error_text`, `path_display`) and the sealed-file writer. Whatever formatter configuration drives this should probably be committed alongside, so later edits reproduce the same output. Whether the build or CI then enforces it still needs a look.

For verification, behaviour should be identical. Whatever tests exercise `parse` and `read_record` should pass without any edits. That covers rejecting invalid UTF-8, a byte-order mark or an embedded NUL, reporting duplicate and missing fields, and checking array-form length bounds. Ideally they compare the exact error strings, since that is where a careless wrap could creep in. A check that running the formatter again produces no changes would keep the style from drifting back.